Loading or merging a DXF file in the drawing control reads the whole file into memory first and only then parses it. For a large drawing, that means the raw file text and the document built from it sit in memory together, which roughly doubles peak memory for big CAD files. Loading and merging should no longer hold the whole file at once. The existing behaviour must stay the same: error 53 for a missing file, 75 for a folder or unreadable file, the old drawing untouched when a read fails, and the same checks on merge transforms.

Today `readFile` resolves the name, raises `FileNotFound` for an empty name, raises `PathFileAccess` for a directory, and then calls `vb::ReadWholeFile` into a `std::string`. That string goes to `LoadDrawingText` or `MergeDrawingText`, which run `ReadDxf` over the bytes into a fresh `Document`. So while the parser builds the document, the whole file is still alive beside it. That is the peak I want to lower. The reader side now offers `ReadDxfFile(path, doc, pieceBytes)`, which reads in pieces and raises 75 when the file cannot be opened or read. The control should use it.

I am turning `readFile` into `fileToRead`. It keeps every existing check but returns the checked path instead of bytes. The header comment should state its contract: 53 when missing, 75 for a folder. I am not routing file loads through the text paths. Doing so would put the whole-file buffer back.

Load and merge each have a text path and a file path that differ only in how the `Document` is filled. I am factoring out the shared tails. `install` swaps in the fresh document, resets `currentLayer_` to "0", clears `missingBlocks_` and calls `afterChange`. `merge` does the `MergeDocument` call and `afterChange`. Both entry points parse into a local `Document` first and only install or merge on success, so a raise still leaves `doc_` untouched.

The merge transform checks move into a static `checkTransform`: every value must be finite, and neither scale may be zero. In the file path I call it after `fileToRead` and before reading. This order keeps path errors ahead of transform errors, as they were before, when `readFile` ran first. It also means a bad transform never costs a read of a large file. The single-argument `MergeDrawingFile` now forwards to the full overload with rotation 0, scales 1 and offsets 0. I assume those are the same defaults the text overload used, but I should check that declaration.

Elsewhere, the reader gains the file parser with its UTF-8 handling. The name cache keys on owned strings, because piece buffers do not stay alive. The benchmark reads through `ReadDxfFile` and no longer includes `Files.h`. I should check whether anything else still calls `ReadWholeFile` for drawings.

Tests should pin down the following. Loading or merging a file gives the same document as loading or merging its text. A missing file raises 53, a directory raises 75, and an empty name raises 53. A bad transform raises `InvalidCall` even when the file is large or valid. The drawing is left unchanged after a malformed file. Small `pieceBytes` in the reader tests should exercise values that straddle piece boundaries.